The file writes unsigned LEB128 varints in two places: Thrift compact-protocol metadata and the RLE run headers of repetition and definition levels. Each place has its own hand-written loop, and the level-run loop is harder to read than the one in the compact writer. Both encodings are the same format, so they should share one implementation. That keeps them consistent and means a fix to the encoding applies to both. The bytes written should not change.

Right now `Compact::varint` appends seven bits at a time to its `out` string, setting the high bit while the value is at least 0x80. Separately, `put_levels` builds each RLE run header, the run length shifted left by one, with its own loop. That loop masks with 0x7F, ORs in 0x80 for continuation bytes, and breaks once the remaining value is below 0x80. Traced through, both produce the same LEB128 bytes, including a single byte for small values. The level loop is just a second, clumsier copy. I'll move the encoding into one free function, `put_varint`, that appends to a given string. `Compact::varint` then forwards its `out` to it, and `put_levels` calls it with `runs`. A free function works better than reusing the member, because `put_levels` has no `Compact` instance and shouldn't need one to write bytes into a page buffer. It has to be defined above `Compact` so that both users can see it.

Output must stay byte-for-byte identical. Cases worth pinning in a test are a run header just below 0x80 (one byte) and one at or above it (two bytes), which covers runs of 63 and 64 levels since the header is length times two. A compact-protocol value that needs several bytes, such as a large zigzagged i64, is also worth a check. Comparing the written pages or metadata against known-good bytes would catch any drift.